When a checkpoint capture begins in the middle of a job, the controller turns the laser off first only if it is sure laser mode is on. If laser mode is unknown, because it has not been read on this link yet or a settings restore has cleared it, no off line goes out, and the capture's queries and raise can leave a lit laser burning one spot. The capture's own commands can also get ahead of the off line, and the off line can still go out after a stop. Unknown laser mode should count as possibly on, and the off line must come before anything else the capture writes.

Today `BeginCheckpoint`, when capturing during a job with lines still to send, owes the "M5" only when `s.laser_mode == 1`. The setting-tracking code elsewhere can now leave `laser_mode` at -1 when a `$32` write's outcome can't be read the way GRBL would read it. Even before that, the value is not known until it is read on the link. An unknown mode may well be laser mode, so I am changing the test to `laser_mode != 0`. Only a mode known to be off skips the beam-off line. The cost is a harmless "M5" on a spindle machine whose mode hasn't been read yet, which is much better than a laser left lit at rest.

Ordering is the second gap. `WriteCheckpointBeamOffLocked` returns early when the receive window has no room, leaving `beam_off_owed` set. `SendCheckpointCommand`, however, checks `sent_commands` and `command_pending` but not `beam_off_owed`, so a capture command could go out before the owed "M5". I am adding `checkpoint.beam_off_owed` to its refusal conditions. Nothing the capture writes then precedes the off line, and the capture probably waits on its in-flight check (`nothing_in_flight`) until the line goes. I also make `WriteCheckpointBeamOffLocked` bail when `checkpoint.stop_generation != stop_generation`. `SendCheckpointCommand` already treats a stop as the end of the operation, and the reset has already put the laser out, so a late "M5" adds nothing.

Existing checkpoint tests that expect a capture to write nothing of its own now need `laser_mode = 0` set explicitly. Otherwise the default unknown mode makes them see an extra "M5". New tests should cover three cases. First, an unknown mode mid-job gets an "M5" before any capture command. Second, with the window full the capture command is refused until the "M5" has gone. Third, after a stop no owed "M5" is written. A capture while idle, or with all lines sent, should still write no beam-off line in any mode.